The CLI keeps its own list of tag outcomes (ok, refused, no answer, bad GAS, device gone), separate from the status set the gateway reports per line. The two lists drift apart: the CLI cannot express "busy" or "cancelled", and every consumer has to translate between them. The CLI should report the same outcomes the gateway does. Printed words, exit codes and poll statistics must stay consistent, with "bad GAS" still shown for a rejected address.

At present TagReport carries its own TagStatus enum with five values, and StatusText maps each one to a word through a switch. The gateway defines a separate LineStatus with Ok, Refused, NoAnswer, LineDown, Busy and Cancelled, so the CLI can't carry Busy or Cancelled, and exit codes come from the raw driver result 0/1/2. I'll move LineStatus into a shared host header and use it directly in TagReport. BadGas doesn't exist there, and it isn't a line outcome anyway: it's a Refused that happened before any traffic. So I keep it as a separate gasRejected flag. That means StatusText has to take the whole report rather than the status alone, so it can say "bad GAS" when the flag is set. DeviceGone maps onto LineDown and keeps the text "device gone".

Instead of switches, I'll use small tables keyed by status, one for words and one for exit codes, each guarded by a static_assert that it covers every status. That way, adding a status later breaks the build rather than falling through silently. PollStatistics::Count has to switch on LineStatus and count Busy and Cancelled as no answer. The tests need updating: the csv case should set Refused plus gasRejected and still print "bad GAS", and the other cases should keep their existing text.